SelectClipPath builds the clip region from the entire filled path, even the parts that lie outside the drawing surface. When a path extends far off-surface, this wastes time and memory on spans that can never be drawn. The clip should cover only what lies on the surface.

At present SelectClipPath checks for a closed path, then hands dc->path and the poly fill mode to w32::FillPathSpans. It turns the resulting spans into a w32::Region and combines that with the existing clip. No bounds are passed, so the spans cover the whole path, however far it strays off-surface. A huge or badly placed path can therefore produce a very large span set, and those spans are useless because drawing is bounded by the surface anyway. I plan to get the surface extent from DrawingSurfaceSize(*dc) and pass a RECTL from (0,0) to (cx,cy) so the span generation stops at those bounds. That avoids the cost from the start, which is better than building the full region and intersecting it afterwards.

This depends on FillPathSpans taking a bounding rectangle. Its signature, and its other callers, probably need updating, and I still need to check whether the right edge is treated as exclusive. One edge case to consider is a path lying entirely off-surface: it should yield an empty region, and mode combinations such as RGN_AND should then behave normally. A test should select a path that extends past every edge and check that the clip box equals the on-surface part. It should also cover a path with no on-surface part at all.